Several source files in the host have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, such as long early-return error messages, channel-count checks and resize and wait calls in the editor loop. One include block is also out of alphabetical order. This makes the code harder to read and review, and the formatter probably flags these files. The files should match the project's formatting again, with no change in behaviour: every error message, exit code and call must stay exactly as it is.

Right now this file has many one-line statements that run far past the line width used elsewhere. In ReadInput, the existence and regular-file checks each return a Failure on the same line as the if, and the libsndfile open failure builds its message in one long expression. In Edit, the no-editor check, the replacing-mode message, the three-part channel-count condition with its fmt::format call, the pendingSize resize inside the idle loop, and the window->Wait timeout computation all overflow. The includes also list chrono before cerrno, which is out of the sorted order the rest of the block follows.

The cause is probably that these lines were written or edited without the formatter being run. Other files have the same problem: the ALSA open and set_params fallbacks, the 16-bit sample conversion, the pixel-offset arithmetic in the image struct and in the Lanczos resampler, the XCreateWindow and XChangeProperty calls, and the "Limiter" text in the snapshot path. I want the whole set to conform in one pass, not one file at a time.

I'm reformatting to the project's existing style instead of raising the column limit or adding local exceptions. The limit is already followed by most of the code, so it is the outliers that should move. I'm also not refactoring. Pulling the channel-count condition into a helper, or naming the millisecond timeout, might read better, but it would turn a mechanical change into one that needs its own review. Every edit here is whitespace, line breaks, and the order of two includes.

There are a few things to watch. String literals must not be split or rejoined differently: each message, including "the plug-in cannot process in replacing mode, the only mode a host may rely on", has to stay byte-for-byte the same, because users and possibly tests match on them. Brace-less ifs whose body moves to the next line stay single-statement bodies; nothing new joins them, so no braces are needed. The if-with-initializer around pendingSize.exchange(0) keeps its scoping, and only the Resize call moves down. The "+ 1" on the wait timeout stays outside the static_cast, so the rounding is unchanged. Swapping cerrno and chrono cannot change meaning, since neither header depends on the other.

Beyond this file, the same reformatting covers the audio loop, the image struct, the host window creation, the resampler and the snapshot runner. In the resampler, the index expressions break around the multiplication by 3. That looks awkward, but it is what the formatter produces, and I'd rather accept its output than hand-tune it and have it reverted on the next run.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations, since no behaviour moves. The strongest check is that running the formatter over these files afterwards leaves them unchanged, so this doesn't regress silently. If any test compares exact error text for a missing input, an unreadable format, a missing editor or a bad channel count, it is worth confirming it still matches.